The comment on trim() overstates how precise its effect is. It gives a single exact figure, 2e-10, for how far the G(r) standard deviations above 1 Angstrom move. It should state that size loosely and honestly, so readers do not take it as an exact bound.

Right now the comment on trim() says that on a 30000-point pattern, the G(r) standard deviations above 1 Angstrom move by 2e-10 of themselves. It calls that the size of the rounding of the transform of the variances. A single exact figure like that reads as a measured bound. But the shift is really at the same level as the rounding noise of the transform, so it varies and is not one fixed number. The fair way to say it is "a few parts in 1e10", about as much as rounding alone moves them. I am only rewording the comment. The declaration of trim() and the 1e-10 cutoff stay as they are.

The rest of the justification stays true and stays in. Against a 1e-13 cutoff, the S(Q) rows are a third narrower, 24 weights instead of 34. The banded sums of the transform scale with the square of the width, so they halve. I am only re-wrapping the lines.

Since behaviour does not change, no new test is needed. If a test already pins the G(r) tolerance to 2e-10, it probably needs a look to confirm it allows a few parts in 1e10.